The trash, plus and grip icons do not follow the palette. On a dark theme, and wherever the desktop theme lacks a fitting icon and our SVG is used, they can be hard to see. One-colour symbols should take the text colour of the current palette, so they read well in both light and dark themes. Narrow rows also need a "more" icon for the menu that holds their commands.

Right now Icons::trash and Icons::plus return whatever themed() finds, either the desktop theme's symbolic icon or our bundled SVG. Icons::grip always loads its resource SVG directly. Nothing recolours them, so a symbol drawn in a fixed dark colour can nearly vanish against a dark window. The icon header also keeps a hard-coded warningColor, and the settings window uses it for its login error text. That colour takes no account of the palette. I am moving colour decisions into a style unit. Symbolic icons go through Style::symbolic, and warning text comes from Style::warningText with the palette and its background role. I am dropping warningColor and the QColor include. The icons stay cached in function statics, so whatever colouring Style::symbolic applies is decided on the first call. Whether that keeps up with a later palette change depends on how Style::symbolic is written, and that still needs checking.

I am also adding Icons::more, a themed "view-more-symbolic" icon with a bundled more.svg fallback, treated the same way. Narrow rule rows need it for the menu that holds their commands. I wrap each icon at its source rather than recolouring at every call site, so every user gets the same treatment. The new window-look test should pin down that symbols reach readable contrast against both light and dark backgrounds, using its pixel-by-pixel contrast measure.